The header of the in-process component server only covers the server side: the four Dll entry points and the control's identities. A host can register the library, but it gets nothing for finding and creating the control. It has to read the registry file itself, load the shared object and call DllGetClassObject by hand. Hosts should be able to look up a class by ProgID, get its class object or a new instance by CLSID, and later release unused servers, using the same library and pkg-config flags. The header comment should say this plainly.

At the moment the header declares DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow, plus the identity macros. Its comment says hosts find the control through the registry file, but it gives them nothing that reads that file. Every host has to know the file's location and format, dlopen the named server and resolve DllGetClassObject on its own. That repeats work the library can do once, and it ties hosts to details of the file.

I plan to add a host-side group that follows the familiar COM names, so C and C++ code written against that model reads naturally. CLSIDFromProgID maps a UTF-8 ProgID to a CLSID. CoGetClassObject returns a class object. CoCreateInstance goes through the factory. CoFreeUnusedLibraries unloads idle servers. I prefer these familiar names over a new zelvio_* vocabulary because the ABI header already uses COM types such as REFCLSID and HRESULT. Aggregation stays out of scope, so `outer` must be null. The comment should say where the registry file is found: the file ZELVIO_REGISTRY names, else registry.ini in $XDG_CONFIG_HOME/zelvio/ (~/.config/zelvio/). It should also say that servers are named by absolute path and loaded once, and that the calls belong on the thread that uses the objects.

Edge cases to document are the CLSIDFromProgID results. It returns REGDB_E_CLASSNOTREG for an unknown ProgID and CO_E_CLASSSTRING for an empty or malformed one. CoFreeUnusedLibraries must never unload libzelvio.so itself, because the host is calling into it. The top comment also needs to say that the library exports the interface IDs, the BSTR and variant helpers and these host functions, so `pkg-config --cflags --libs zelvio` is enough.

The implementation is probably a new source file. It has to parse the registry file, keep a cache of loaded servers and map errors. Its exact shape still needs a look against how DllRegisterServer writes entries. Tests should check several things. Registering and then creating by ZELVIO_PROGID_CTRL gives a working object. An unregistered ProgID returns REGDB_E_CLASSNOTREG, and an empty one returns CO_E_CLASSSTRING. A non-null outer is rejected. The ZELVIO_REGISTRY override wins over the XDG path. CoFreeUnusedLibraries leaves live objects usable and keeps libzelvio.so loaded.